The slide simulator has nothing for showing it on a classroom projector: the graph's type is too small to read from the back of the room. I want a "Pro projektor" choice in the simulator that enlarges the graph's type and is remembered between runs.

Right now main creates the QApplication, calls platforma::Aplikace::pripravProstredi, sets the icons and builds the windows. Nothing reads a stored projector choice. The menu item is wired through platforma::ukazujNastaveniProjektoru, which keeps it checked as the shared setting is. So the stored value has to be in memory before TForm1 builds its menu. Otherwise the item starts unchecked and the graph opens at normal size, even when the user left the option on last time.

I load it in main, right after pripravProstredi. souborPro probably depends on the paths that call sets up. Loading before any window exists is simpler than asking every form to read the setting itself. I key the file by "klouzadlo" so the simulator keeps its own state, separate from the game. The click handler saves the new state through nastav. A missing or unreadable file should leave the option off; I still need to check that nacti handles that. A test should start with the setting stored as on and check two things: the item comes up checked, and the graph opens at the larger type.